Checking whether a text is docker compose output is slow on text that contains " | " but is not compose output, such as git diffstats and pipe tables. Each of those texts gets the full per-line classification, and every line also goes through a Unicode trim just to test whether it is blank. The check should reject those texts quickly and give exactly the same answers as today, since it runs on everything that contains a bar.

At present `is_compose_output` rejects only texts without " | " or " |\n". Any text that passes goes through one loop over the first non-blank lines, up to `kComposeLines`. That loop calls `service_bar` on each line, counts the compose-owned lines and checks that the bars share one column. Each line also pays for `unicode::trim(line).empty()`. A diffstat or a table passes the substring gate and then runs all of that work, even though no line of it opens with a container name. I want a cheaper first pass that reads only `service_bar`, counts the prefixed lines and checks alignment. It should return false unless at least two lines are prefixed and all their bars sit in one column. The full loop already needs that condition, so it stays a pure early exit. I keep the full loop unchanged apart from its blank test rather than merging the two passes, because merging would blur its own-line counting.

For blank lines I want a fast path. Skip ASCII spaces and tabs; if the next byte is printable ASCII, the line is not blank. Otherwise fall back to `unicode::trim`. That fallback covers all-space lines, `\r`, control bytes and non-ASCII whitespace, so the result should match the old test. Both passes must use the same blank test so they stop on the same line. Tests should pin identical results on real compose logs, diffstats, markdown tables, misaligned bars, a single prefixed line, and lines with Unicode or `\r` whitespace.